When a point's last recorded change used a different setting from today's plan, every later change in the schedule takes that old setting's life, not just the cartridge now in place. The plan window also ignores the change history kept beside the plant file. The cartridge in place should last its dialled life, each change after it should take today's life, and the window should plan from the recorded history.

Today `followDialled` overwrites `lifeDays`, `monthsPerCartridge` and `deliveredMlPerDay` with the dialled setting and sets `lifeFromRecord`. That corrupts the point's own life, so anything that projects further changes from `monthsPerCartridge` (probably `changeDates`) keeps using the old dial. I will instead keep the dialled life beside today's life in `PointPlan` as `dialledLifeDays` and `dialledMonthsPerCartridge`. `schedule` then uses the dialled figures only for `nextChange` and for the due-soon window, which is at most a quarter of that life. Today's `lifeDays` and delivered rate stay as the inputs give them. A value of 0 months still means the life is counted in days, and gas-driven units still scale the setting by the ambient factor.

The plan window also has to load the history. `openFile` reads it from `historyPathFor`. An unreadable history shows one error, and the plan is then made from the file alone. `PlanModel::setFile` stores the history, so `recalculate` plans from it too. In the history test I will assert that the first coming change is `nextChange` and the second falls today's `monthsPerCartridge` after it. A window test covers the recorded change and the bad history.